Converting numeric text to a double, and a magnitude back to its shortest text, is slow for the most common input: plain whole numbers. Each conversion builds temporary text and runs general-purpose parsing or formatting, which adds up when many values pass through. Whole numbers should convert faster, giving exactly the same results as today.

Today toDouble always copies the view into a QString, replaces Fortran-style 'D'/'d' exponent markers with 'E', and parses the result. shortestMagnitude always formats a nonzero magnitude with QString::number(a, 'e', 14) and then works its 15-digit mantissa and exponent down to a short form. Most values are plain integers, so both paths do general work that integers do not need. I want a direct path for them that leaves everything else on the existing code.

In toDouble, I take an optional leading '-' or '+', then at least one and at most 15 ASCII digits, and accumulate them into a long long. Fifteen digits stay below 2^53, so the value is exact and needs no rounding. A '-' yields -double(whole), so "-0" still gives negative zero. A bare sign, an empty view, a 16th digit or any exponent or point falls through to the old code. In shortestMagnitude, a value that is whole and below 1e15 is written as its integer text. That is probably what the 15-digit rounding would produce anyway, but a test should pin it: whole numbers with and without sign, 15 against 16 digits, "-0", and a value just under 1e15 in both directions.